A launch of the program can wait forever and never show a window. If another launch takes the instance lock and hangs, every later launch blocks on that lock with no message. The same happens when a launch starts while the running instance is exiting and its server is still waiting on a client that connected but sends nothing. I want a launch to give up after a bounded, configurable wait with a clear error that says which lock is held and how to recover. I also want an exiting instance not to keep other launches waiting on a silent client.

Today `lock_instance` opens `instance.lock` and calls `flock` with `LOCK_EX`. It retries only on EINTR, so it blocks until whoever holds the lock lets go. `setup` takes this lock before it probes for a running instance, and `stop_listening` takes it too. In `stop_listening` the lock is held across `shutdown`, the join of the server thread, `close`, and `unlink`. The join is the problem. The server may be waiting on a peer that connected and never writes, and all that time the lock stays held. Any new launch then sits inside `flock` with no window and no message. A launch that hangs while holding the lock has the same effect on every launch after it.

`flock` has no timeout, so I want to try the lock without blocking. I'll use `LOCK_NB` in a loop against a `steady_clock` deadline and sleep 10 ms between tries. EINTR keeps looping. Any errno other than EWOULDBLOCK is still a real failure. Once the deadline passes, I return an `Error` that names the lock path and the wait in milliseconds and tells the user to end the other launch and start again. I considered an alarm signal to interrupt a blocking `flock`, but that reaches into process-wide signal state from inside a plugin. Polling is short, local and easy to test. The wait belongs on `Launch` as a `lock_wait` field with a default of 5000 ms, which tests can shorten.

In `stop_listening` I'll hold the lock only for what it is meant to guard: `shutdown` of the listener and `unlink` of the socket path, in a scope that closes before the join. The unlink therefore moves ahead of the join. After the join I close the listener if there was one and reset it to -1. The lock there stays best effort: if it times out, the result is ignored and shutdown proceeds. Exit can now wait up to `lock_wait` for a hung holder, but no longer forever. When `listener_` is negative, the method just joins as before.

The test harness's `Instance` needs an optional `lock_wait` that it passes into `Launch`. It also needs helpers to find `instance.sock` in the test's runtime directory and to connect to it. A nonblocking connect that fails with EAGAIN means the backlog is full, and that still counts as listening. Any other failed connection means the old instance has stopped.

The first test holds `instance.lock` with `flock` directly and launches with a 200 ms wait. It expects setup to fail with the exact plugin error text, including the path and "200 ms", and `exited` to stay unset. It then releases the lock and checks that the next launch succeeds.

The second test pins down the reordering. An instance starts and a silent peer connects. A thread waits until the socket refuses connections, then launches with a 1000 ms wait, which is shorter than the server's wait on the peer, and only afterwards drops the silent peer. Meanwhile the main thread calls `finish(0)`. The new launch must succeed without exiting, and the old instance must receive nothing. With the old ordering that launch would time out, since the lock was held until the join finished.